The test sources don't follow the project's formatting rules. Trailing comments sit one space after the code instead of two, the closing namespace comments are spaced the same way, and some lambdas, namespaces and inline member bodies don't match the brace and line-length style. The whole test tree should conform, so a formatter check stays clean and real edits aren't buried in whitespace noise.

In this layout test file, several trailing comments follow the code with a single space. These include the note after `row.Place(narrow)` and the pixel-expectation notes in the backgrounds test. The final `} // namespace` is spaced the same way. The other test files show more of the same style drift. Their comments are spaced the same way, the softcontext test opens a lambda brace on the lambda line, the synth test has `namespace {` on one line, and the menu test has a one-line multi-statement member function. The long lines are inconsistent too: one `EXPECT_EQ` is wrapped needlessly and another overruns the limit. What the tests do is fine. The formatting is the only problem.

I'll make the layout match the project's formatter everywhere rather than hand-pick only the comment spacing. If I fix only part of it, the next formatter run produces churn. Where comments sit in an aligned block, as with the two `dc->GetPixel` lines carrying "tabs" and "cut corner" notes, I keep them aligned after widening the gap. No expected value, coordinate or call changes, so test behaviour stays the same. The check that matters is a build and full test run passing unchanged, plus the formatter reporting nothing left to rewrite.